Extracting items out of an archive doesn't show up in the undo history. Packing a new archive can be undone and redone, but extraction can't. I'd like to undo an extraction, sending what came out of the archive to the trash, and redo it, taking it back out of the trash, the same way packing works.

Today `OperationRecord::Kind` has rename, move, copy, makeFolder, moveToTrash and pack. Only pack carries the "undo sends it to the trash, redo restores it" meaning. In the copy command, an extraction starts its `ExtractJob` directly through `m_context.jobs.start`, so nothing gets recorded. An extraction produces new items just like packing does, so I'm adding an `extract` kind. I'm placing it before `pack` so the `names` table in `description()` can stay indexed by the enum: "extraction" goes before "packing". `extract` then shares pack's cases in `expectationFor`, `undo` and `redo`. That's better than treating it as a copy, because an extraction merges into folders that already exist, and undoing it into the trash can be reversed. I'm rewriting the `Step` comment so that `from` covers an undone extraction's place in the trash.

There's one edge case. An extracted item has no source path of its own, so a single-step description has to name `to` instead of `from`. The copy command has to start the job through `HistoryRecording` using the job's report. The test should pack a folder and then extract it into an existing folder holding another file. Undoing the extraction should restore the earlier tree, with the message "extraction of \"inner.txt\"". Redoing it should bring the tree back. Pack's undo and redo, and its changed-since refusal, should keep working.